When a thread item changes, other board-tab rows for the same thread reload their .inf from disk. That file may not be saved yet, so those rows can show stale read counts, comments or bookmarks. Each row should show the changed item's current fields. Its listed count should stay.

Today RefreshThreadListItem walks every board tab. For each other item of the same thread, it saves AGECOUNT, calls LoadInfo, and restores AGECOUNT. It repaints only rows of the active doc, and only by row number. LoadInfo reads the .inf file, so anything the changed item holds but has not yet saved is missed. My plan is to let the other item take the fields straight from the changed item in memory. I'll write them into a TIniFile with WriteInfo and parse them with the same code LoadInfo uses, which I'll split out as ReadInfo. The result then matches what a later load would give, including Live and the PRIORITY bound, and no save is needed.

There is one edge case. If the source never read its .inf (bookmarksRead is false), it has no bookmarks, and copying from it would wipe them. In that case I fall back to LoadInfo. Repainting should also cover rows that show a sibling of the item, so RepaintThreadListRows checks IsSameThread. A test should check that the taken item's written inf matches one loaded after the save, bookmarks included, and that the fallback keeps them.